There is no way to bring a shortwave broadcast schedule (a CSV of stations, times and frequencies) into the radio's memory. Users want to pick the stations they care about and have them placed into empty channels as one undoable step, from the window or the command line. If they do not fit, nothing should change.

The document class already has import paths for its own CSV and for CHIRP CSV. A schedule import has to fit in beside them. The chosen channels go into empty channels starting at a given place, and a channel already in use stays as it is. I give CloneDocument an importSchedule that takes a ready SchedulePlan and the schedule's path. It works on a copy of m_image, and applySchedulePlan fills merged.channels. If the plan does not fit, it returns false and submits nothing. Only on success do I submit one ImageChange between the old and new image, named "Import " plus the file name. That way undo takes it back as a single step, and a refusal leaves the document and undo history alone.

The filtering and planning live in SchedulePlan, so the document only applies a plan. The menu action, the dialog and the CLI command all call the same method. Tests should check three things. A refusal for lack of room writes no file and exits with a nonzero code. A frequency already held in a channel is skipped as a duplicate. In the GUI, a channel in use among those being filled is left untouched, and the planned stations land in the empty channels around it.